Stepping a cursor forward or backward through the index is slower than it should be. Every IndexNext or IndexPrev call looks up and decodes the cursor's leaf again, even when the last step used that same leaf and nothing has changed since. A full walk therefore redoes the same leaf work once per entry. With the page cache on, consecutive steps through one leaf should reuse that work. Results must stay the same: any write or cache change between steps must be seen. The walk-length bound should also use the length the index itself knows.

Today IndexNext and IndexPrev each build a fresh local Position and call PositionAt(cursor, pos). That copies the cursor's leaf out of the cache or reads it from disk. Then ForwardLive or BackwardLive moves over dead entries, and FillCursor writes the result back into the cursor. A walk mostly stays inside one leaf, so it copies and decodes the same page again on every step. That per-step page copy is the cost I want to remove.

My plan is to keep the Position of the last step in a member, walk_, and reuse it while it is still valid. Several conditions must all hold. The page cache must be on, because with it off another process may write the file and a kept leaf could go stale unseen. Nothing may have been written since the leaf was taken. walk_.offset must equal cursor.page. cursor.entry must lie in 1 .. walk_.page.count; count + 1, the position after the last entry, falls back to PositionAt.

To detect writes I add a counter, writes_. It goes up in WritePage (deferred or not), EnablePageCache and DropPageCache. A snapshot of it is stored when the leaf is taken. I prefer this over handing out a reference into the cache, because eviction or a later Put could invalidate that reference without warning. The counter also covers every write path through one choke point.

When ForwardLive or BackwardLive crosses into a neighbouring leaf, walk_ simply becomes that leaf, which the next cursor.page then matches. That probably relies on those helpers not writing, which I should confirm. Any failure clears walk_valid_ so no half-moved state is reused.

Alongside this, Length() becomes public. IndexEntryBound then uses index.Length() instead of fstat on the handle, which means it takes a non-const IndexFile. With the cache on, the bound then follows the kept length.

Tests should cover several cases: inserting or deleting between two IndexNext calls in the same leaf and seeing the new content; stepping after DropPageCache or EnablePageCache; mixing Next and Prev; cursors at the first entry and at count + 1; walks crossing leaves; and identical results with the cache off.